When a simple or complex object name is defined more than once, the generator writes a file for every definition, newest first. An older definition can then overwrite the newest object's file with geometry that nothing uses. Each name should produce at most one file, decided by its newest definition.

Today generateSimple and generateComplex walk simplesNewestFirst and complexesNewestFirst and emit a file for every object whose generate flag is set. Lookups resolve a name to its newest object. Older duplicates still get visited after the newest one, so one of them can rewrite the same file with stale geometry. The fix is to remember which names have already been seen and skip any later occurrence. This has to happen before the generate check. If the newest definition has generate off, an older definition with generate on must not produce a file either, because only the newest decides. I mark the name as seen first and then test generate, using an unordered_set per loop.

Filtering duplicates out inside the symbol table would touch other callers. The loop already iterates newest first, so the local set is the narrowest change. Simple and complex names are kept in separate sets. I haven't checked whether they can share files, so that probably needs a look. Tests should cover three cases. Two definitions of one name produce exactly one file, with the newest geometry. A newest definition with generate off suppresses the file even when the older one has generate on. Distinct names are unaffected.